In the inventory update's replace-value flow, a tax-rate replacement that is out of range is refused silently. The "Replace with" prompt just reappears, and the operator gets no hint about why the value was rejected. An end item that is past the record count already shows "RANGE EXCEEDED !!!" with a short pause before asking again. The tax-rate case should give the same notice in the same way, so that a typed value is never dropped without explanation. Separately, the escape from the search prompt should keep starting the same program.

Today `askReplacementValue` converts the entry with `common::toSingle`. When the choice is `kTaxRate` and `fitsTaxRate` rejects the value, it returns `kReplacement` right away, so the prompt at 937–954 simply redraws. `askEndItem` handles its own range failure differently. It writes "RANGE EXCEEDED !!!" through `withBlankLine` at row 16, column 1, calls `common::briefPause`, and only then returns `kEndItem`. The two refusals are inconsistent, and the tax-rate one looks to the user like the keystrokes were ignored.

I want both paths to share one small helper in the anonymous namespace, `showRangeExceeded(InventoryRun&)`, that does the write plus pause. `askEndItem` will call it in place of its inline lines, and the tax-rate branch will call it before returning `kReplacement`. I'm keeping `withBlankLine` rather than switching to the newer `common::writeMessage`. The padded text is what this file already uses to clear the row, and swapping helpers here would change what ends up on row 16. That is a separate question. The helper only exists to stop the duplication and keep the two messages identical.

While I'm in the file, `askSearch` starts the program by the literal "TRISKA". Other modules are moving to the named constants in `common/program_table.h`, so I'll include that header and use `common::program::kTriska`. The behaviour should be unchanged, provided the constant holds the same name, which I'll confirm.

A test should pin down three things. With the tax-rate choice, typing a value that `fitsTaxRate` rejects puts "RANGE EXCEEDED !!!" on row 16, pauses, and returns to the replacement prompt without storing `replacementValue`. An in-range value still proceeds to `kRangeKind`. The end-item overflow still shows the same text and returns `kEndItem`.